The body-section and global-controls panels each carry their own copy of the same knob-column setup and hover handling: the rotary style, name and value labels, and help text. Any tweak to how a knob column looks or behaves has to be made twice and can drift. Consolidate this so both panels share one definition without any visible change.

Today the body-section header declares a private Column struct that holds references to the knob, the name label and the value label, plus a help string. columns() returns a std::array of three of them: tilt, body and air. The constructor loops over a separate names array to set the rotary style, hide the text box, justify the labels and colour the value label with kAccent. GlobalControlsComponent has its own Setup and Column structs doing the same work. mouseEnter in the body section repeats the hover logic, which brightens the value label and sends the help text.

I'll move the column description into a shared KnobColumn type whose Columns alias covers the three-column array, and put the display name next to the help text. The header then includes KnobColumn.h in place of BandStripComponent.h and drops <array>. Setup goes to KnobColumns::addToPanel, and hover goes to showHover. The global controls still build in input, output, mix order even though they appear as input, mix, output, so that ordering has to survive the move. A test should check that the label text, the kAccent colour and the help strings stay the same, and that listeners are still removed in the destructor.